The device-link test fixture starts the simulator itself: it constructs it, asserts that it opened, then starts it. The CLI and UI tests start their simulators in their own separate ways. Every suite should get its simulator through one shared helper, so setup, startup failure and request inspection behave alike everywhere.

Today this fixture's StartSim builds a TSimServer, calls ASSERT_TRUE on Open(), calls Start(), and then maps port 1 to SlavePath(). The CLI tests use their own TSimThread, with Path() and Requests(). The UI fixture uses a TSimLine that it includes by a local path. That gives three ways to start a simulator, and each reports failure and exposes received frames differently. I am moving TSimLine into the shared support directory under lumora::test, as a TSimServer subclass. Its constructor opens the pseudo-terminal and throws if that fails, turns on KeepReceived, and starts the simulator. It also offers CountOf(command) for counting received frames.

Here StartSim reduces to make_unique of that class plus the port mapping. The ASSERT_TRUE goes away, so a failed open now surfaces as an exception rather than an assertion failure. gtest still reports that as a test failure. Only the include and the member type change; the other StartSim overload stays as it is. The CLI tests must switch from Path() and Requests() to SlavePath() and Received(). LocalIp should read Config().Info, probably because TSimThread's Info() has no counterpart. Existing tests should keep passing against the shared line.